The statement code generators now write the destination operand of byte moves as an uppercase W (for example "movf 20,W"), but the WAIT, SLEEP and CLOCK tests still expect the lowercase form "movf 20,w". They no longer match what the compiler emits, so they fail even though the code is correct. The tests should expect the uppercase spelling. The CLOCK error case for a bad second operand should also use a real variable rather than a stray word, so that it checks the operand rule for error 17 and not how an unknown name is handled.

This test file pins down the exact assembler lines emitted for WAIT, DELAY, SLEEP and CLOCK. Where a byte or word variable is loaded, it expects "movf 20,w", "movf 40,w" and "movf 40+1,w" with a lowercase destination. The generators now pass "W" as the destination when they call EmitOperand, as in the new IF code's bit and zero tests. The port tests in another file are being moved to "movf RBTRIS_,W", "movf ERG,W" and so on. So the text these tests compare against has changed, and every lowercase expectation here is stale.

I'll change only the spelling of the destination and keep the lowercase in everything else. "bsf status,5", "bcf status,5", "movwf ERG" and "clrf ERG+1" stay as they are, because the change concerns only the W destination of movf. The two word-variable loads in WaitWordVariable, the low byte and "40+1", both need the uppercase W, and so does the first line of the SLEEP sequence. The sequence lengths and order stay the same, as do the WAIT and DELAY counts ("165", "148", "1") and the error numbers. Making the comparison case-insensitive would be simpler, but it would also let other spelling drift go unnoticed, so I prefer exact expectations.

The CLOCK error table has one case I want to sharpen. "W0~40,SOON" with a 4 MHz clock is meant to show that the second operand is not accepted, which gives error 17. "SOON" is an undefined word, though, so that case may depend on how unknown names are handled before the operand rule is reached. That probably needs a look in the CLOCK generator. "W0~40,B0~20" uses a well-formed byte variable, so the only thing wrong is that CLOCK does not take it there, and I expect 17 to be the error reported.

The tests should then show three things: the exact emitted lines for byte and word variable operands in WAIT and SLEEP, with the uppercase W; the unchanged constant-load cases; and the full CLOCK error table, including the variable second operand producing 17.